When a bank statement import contains a debit paid in another currency than the one the books are kept in, the review screen offers to book it, and it would be journalled at the raw figure. EUR 300 would become CHF 300. Such debits should be refused with a clear message, and nothing should reach the journal.

Today buildReview turns every finite, non-reversal DBIT entry into a DebitRow. Nothing looks at entry.currency. bookDebit only checks the index and the bank account, then validates the chosen expense account against expenseAccounts. So a foreign debit books its amount as if it were in the books' currency. Credits in foreign currency are already refused. Debits need the same treatment, because no exchange rate is available, and a converted guess would still be wrong.

I'll flag the row once, when it is built, with a foreign field. It is set when the entry has a currency that is not empty and differs from booksCurrency(state). That reads config "currency" and falls back to "CHF". An empty currency stays domestic. The screen hides the account picker for such rows and shows a notice naming both currencies. bookDebit itself must also refuse, so a direct event cannot bypass the UI. While there, I'll make it refuse rows already booked or bookedHere. A test should check the flag, the message text, and that booking leaves the journal empty.